When a parameter's text is sent at execution time with SQLPutData, as PDO_ODBC does for every value, blank text meant for a numeric, date or time column gets through to the server. The server quietly stores NULL. The same blank text bound whole is already refused with SQLSTATE 22018. The execute path should behave the same way: SQLParamData should fail with 22018 when a text value that is blank or empty targets a marker whose bound or described type is a number, date or time, and nothing should be inserted.

The generic parameter layer already catches this case when values are bound whole. In `scan_column`, `valueText` is set when the C type is text and either the bound SQL type or the marker type is one that `takes_no_blank_text` lists. That covers the numeric types and, through `is_datetime_sql`, the date and time types. The data-at-execution path works differently. Values come in as pieces, `DAEDatasetMerge` writes them into the marked cells of the cursor's params Dataset, and `INF_ParamData` then goes straight to `ExecuteCore`. At no point does anyone see the finished text. Blank text for an INTEGER marker therefore reaches the server, which stores NULL.

The check has to run after the merge, because only then is the text complete. I'll call a new `refuseBlankText(cur)` in `INF_ParamData` when `rc` is zero and we are executing. SetPos resume is left alone, since its rows are not the params Dataset. To avoid keeping two lists of which types refuse blank text, I'll move `takes_no_blank_text` out of the generic layer into a shared, exported `SqlTypeRefusesBlankText`, and have `scan_column` call it as well. The alternative would be to test each piece inside `DaeBufferAddPiece`. That fails because a blank piece may be followed by non-blank ones, so no piece can be judged alone.

The function needs the type for each column. The Dataset holds only the input markers, while `paramTypes` covers every marker. So I'll walk `paramTypes`, skip the `SQL_PARAM_OUTPUT` entries, and advance a separate column counter `c`, stopping when it reaches `ds->colCount`. I'm assuming input/output markers do appear in the Dataset, which is why only OUTPUT is skipped. The described type comes from `paramInfo[i].sqlType`, but only when `i < paramCount`; otherwise it is zero, and zero must not count as refusing. A column is checked only if its Dataset type is text (a new `isText` lists the char, string, varchar and wide variants) and either the bound or the described type refuses blank text. That matches the either/or rule in `scan_column`.

For each row, NULL indicators are skipped. The value starts after `DatasetPrefixSize`, and `cellBytes` gives its length. Wide columns are stepped two bytes at a time, with a memcpy into a `char16_t` so alignment doesn't matter. "Blank" means space or '\t' through '\r'. Zero-length text counts as blank too, because the loop never runs and `blank` stays true, which agrees with the header's "blanks alone (or none)". The first blank cell returns `ERR_CAST_CHAR`, which should map to 22018. The function also does nothing when `params` or `paramTypes` is null.

The test should bind one data-at-exec SQL_C_CHAR parameter into an INTEGER column and put a single space. It should run twice: once bound as SQL_INTEGER, and once as SQL_VARCHAR so that only the described type triggers the refusal. Each time, SQLParamData should return SQL_ERROR with state 22018. Afterwards a COUNT(*) should be zero, proving that no row was stored.